The Access writer cannot store long memos. Any memo longer than a small size, or one that does not fit beside the other fields of its row, ends up in a file that our own reader, the list view and mdb-export read wrong or only in part. Memos of any length up to 65,535 characters, in Latin, Hangul or beyond U+FFFF, need to read back whole. This must hold when a table is written, when rows are appended, when rows are changed, and when a list is edited in the grid. Error messages that name an Access file should show odd file names escaped and speak Korean.

Today encodeCell handles every memo the same way. It runs the text through encodeText, then always writes a head of le32(size | 0x80000000), eight zero bytes and the text, so every memo sits in the row. encodeText only uses the compressed one-byte form when the string has no more than 1024 characters, all between 1 and 0xFF, after the FF FE mark. Anything else becomes UCS-2. Nothing checks that the stored bytes fit the length's three bytes, or that the row still fits its page. A memo that should live on long-value pages is written as if it were inline. Other readers then cut it or misread the rest of the row.

The fix follows the head's own layout. The top byte gives the kind: 0x80 kept in the row, 0x40 one row of a long-value page, 0 a chain of such rows. Then comes the first row's place as page << 8 | row. I'll keep the text in the row up to kMaxInlineMemo, 1024 stored bytes, and only while the row can hold it. Past that it goes to one LVAL row if it fits 4076 bytes. Longer still, it becomes a chain whose pieces each start with the next piece's place, which leaves 4072 bytes of text per piece. Row encoding can't place pages itself, so a Cell gets a flag marking stored text still waiting for long-value pages. The page writer places it once the row's layout is known. Stored text over 0xFFFFFF bytes gets a FieldTooLong error in Korean rather than a silently bad length. I'm also making ucs2 and encodeText write into preallocated buffers, because 65,535-character memos now go through them often.

The edges come straight from these limits. 1022 Latin characters plus the two-byte mark is exactly 1024, so that memo stays inline and 1023 does not. 1025 Latin characters pass the compression limit and become 2050 bytes of UCS-2. 512 Hangul characters are 1024 bytes, and 513 are not. 2038 Hangul characters fill one long-value row, and 2039 start a chain, as do 2039 Latin characters, since they are no longer compressed. 4072 Hangul characters make two whole pieces. Characters beyond U+FFFF are stored as surrogate pairs. mdbtools shows them as "?", so for those the test checks our reader and the list but not mdb-export. A row with five large memos that together pass a page has to move its longest memos out and keep the rest inline.

Rows need more than writing. changeRows must free or replace a memo's long-value rows when the memo changes. It must also leave opaque long values as they are when only another field is edited. Appends made in several batches have to find room on existing or new LVAL pages. The grid's ListDataSet goes through the same paths for edit and append, so it needs checking too. I'll add a long-memos seed file to the list fixtures, marked as stamped like the other Access seeds.

The test should pin every boundary above, read back three ways: jet::readRows, readList, and mdb-export's NOTE column. That covers a table created with its rows, rows appended in two batches, every memo swapped with the next row's memo and then swapped back, and the multi-memo row. The text should be placed so that every character encodes its position. A cut, a repeated piece or swapped pieces then all fail the comparison instead of passing by accident.

Last, the messages. File names with a newline or U+202E must appear escaped as \n and \u202E, so they neither break the line nor reverse it. Apart from the path and the word Access, no English should remain. I'll cover a missing file, a folder, creating over an existing file, saving into a missing folder, a missing table, and reading a missing file.